Captions can only use %date, %taken, %name and %today today. Users want the caption to show what the photo itself records. They want %camera, %lens, %exposure and %gps, and they want %[Key] to print any single metadata value by its key, such as %[Exif.Photo.FNumber] or an XMP path with brackets. The new names should ignore case as the old ones do. A value the photo lacks should print as nothing, never as an error. The photo's own text must appear literally, RTF-escaped, and must never be read as a placeholder or as RTF codes.

Right now FillCaptionPlaceholders makes four separate passes of ReplaceIgnoringCase over the RTF, one each for %date, %taken, %name and %today. Each pass does not re-scan the text it has just inserted. A later pass does scan what an earlier pass put in, though. So a file name that contains "%today" gets expanded, and that is existing behaviour I keep. The new placeholders carry text from the photo: camera, lens, exposure, GPS and arbitrary metadata values. If I add them as further single passes, a title such as "%date at %gps" would be expanded by whichever pass comes after it. The photo's text has to be final once it is inserted.

So I generalise the replacer into ReplacePlaceholders. It takes a list of lower-case placeholders, each with its already-escaped text, plus an optional map of metadata values, and it does everything in one left-to-right scan. The four old placeholders keep their own passes in the same order, so a name is still searched by the later ones, the metadata ones included. The metadata placeholders go last, together in one call, so nothing inserted there is ever looked at again. For a %[Key] that parses, I emit the escaped value, or nothing if the map lacks the key, and skip past the closing bracket. I only bother matching anything when the current character is '%'.

Deciding what counts as a key needs care, because the same rule must drive two things. It drives the replacement, and it drives a new MetadataKeys function, which lets the caller read only the keys a caption actually uses. CaptionSource now receives the whole metadata and the caption RTF at both call sites, the workflow and the lossless captioner. TCaptionSource gains Camera, Lens, Exposure, Gps and MetadataValues. Both of those probably still need their header and implementation checked. The rule lives in MetadataKeyAt.

A key is printable ASCII without spaces, backslashes or braces, so RTF control words and groups never land inside one. It may not be empty and may be at most kMaxKeyLength (256) characters. Brackets nest, so a path like LocationShown[1]/... keeps its inner "]". CR and LF are skipped, because RTF writers break long lines mid-word. The scan stops after 2 × kMaxKeyLength characters past "%[". That keeps a long run of line breaks or text after a stray "%[" cheap. Anything malformed, such as "%[]", "%[a b]", "%[Exif.{x}]" or an unterminated "%[", stays literal. Keys are case-sensitive, since metadata keys are. In MetadataKeys I search onward from at + 1, and "%%[City]" still yields its key, and I add each key only once, in order of first appearance.

RtfEscapeText covers the values. Backslashes and braces are escaped, and non-ASCII becomes \uN?. So a "\par" inside a title comes out as literal text and does not start a new paragraph.

The tests should pin down several things. Case-insensitive matching: %CAMERA and %Lens. Escaping of the lens braces and backslash. %[Key] placed next to %date. A metadata title containing "%date at %gps \par café", which must come out literally escaped. An absent key giving empty output. Malformed keys left as they are. "%cam" not matching %camera. A file named "%camera.jpg" whose %name expands further. An empty source turning every new placeholder into nothing. For MetadataKeys, I want tests for de-duplication and case, nested brackets, a CRLF inside a key, rejected characters, exactly 256 characters accepted and 257 rejected, and a bare trailing "%".